Today the score dialog caps a score by CP932 bytes, so a double-byte character such as 勝 takes up two of the allowed bytes. Other text fields in the project move from byte limits to character limits. Scores should follow that rule too: a limit counted in characters, with every character counting as one, so Japanese scores can be as long as ASCII ones.

The data rows for scoreDialogStoresTrimmedTextOnEnterOnly now pin a byte limit. Typing "1234567890" and pressing Return is refused and leaves "123456789", so the tenth byte is refused. "勝ち勝ち勝" leaves "勝ち勝ち" because each of those characters counts as two. Elsewhere the code is changing from kMaxScoreBytes to kMaxScoreCharacters, and the sheet title and club limits are getting the same treatment. So the dialog's limit should count QChars and ignore encoding width.

The new rows should pin the limit at its edge. Typing 33 '1' characters leaves 32. Typing 33 copies of U+52DD leaves 32, and the stored value is that QString's UTF-8. This shows the stored text is UTF-8 and not CP932 bytes, and that a double-byte character counts as one. The value 32 should be checked against kMaxScoreCharacters. The third-place data in the random-bracket generator also has to use the character constant.